The dead-handle reopen test, when reads keep failing, waits a fixed 1.5 s and assumes reconnect attempts happened in that time. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait for evidence that the handle was actually reopened and failed again, and only then check that no state claims a connection.

Right now `dead_handle_is_reopened` waits until state 1 shows up. In the ReadsKeepFailing case it then sleeps 1500 ms with `QTest::qWait` before checking that the last state is still 1 and that 0 never appeared. That sleep only stands in for "the monitor tried again and the new handle failed too". If the reopen cycle is slower than the sleep, the assertion checks nothing. If it is faster, the time is spent for no reason. I plan to record `hidsim::open_count(path)` once state 1 is seen, then wait until the count has risen by at least two, with a generous 10000 ms ceiling. Two reopens make sure at least one full reopen-and-fail cycle has run. After that I call `processEvents` so that any state signal queued by the latest open is delivered before I compare.

The first wait for state 1 can use the default timeout, since no timing is being tested there. The final wait for state 0 after reads recover gets a longer 10000 ms limit, because the reopen backoff may run longer under load. The `open_count >= 2` check at the end stays. The same pattern should be applied to the window test that has a matching 1.5 s sleep.